The file list endpoint shows the wrong folder when a markdown file is reached through a folder link that points outside the allowed roots. For example, `tricky/outdir/back.md` goes through a link to a directory outside the work area, and that file links back to README.md. Rendering it is fine and should keep returning README's HTML. Listing its folder, though, should not show what is in the outside directory. It should fail the same way as other outside folders, with a 500 and "Failed to read directory".

In handleListMarkdownFiles, when resolveFilePath accepts the requested name, the folder to list is taken straight from the parent_path of the resolved path and passed through cleanPath. No check is made on that folder. resolveFilePath accepts `tricky/outdir/back.md` because the file itself leads back to README.md inside the root. The returned path probably still keeps the `tricky/outdir` parent, though. That parent is a link into a directory outside the allowed roots, so the listing ends up reading a directory the other list paths would refuse.

The narrowest fix is to run the folder through the same root check used elsewhere, isSafePath against allowedRoots(), right after deriving it. If the check fails, I reset the optional so the request follows the existing failure path. The cases `tricky/outdir/x.md` and `..%2Foutside-dir%2Fx.md` already produce "Failed to read directory" with a 500, and this case should match them. I would rather not change resolveFilePath itself. The markdown endpoint relies on it, and `/api/markdown?file=tricky/outdir/back.md` should keep rendering README, since the file it finally reaches is inside the root. A short comment should explain why a file that passes the root check can still sit in a folder that does not.

For the test, I add a link named `back.md` inside `outside-dir` that points at `work/README.md`. Two rows pin the behaviour down. The markdown route returns 200 with readmeJSON. The list route for the same name returns 500 with "Failed to read directory\n". Together they show that the file rule and the folder rule now differ on purpose. The other list rows, such as `empty/missing.md` and `nowhere/x.md`, should still behave as before.